Some crafted signed XML documents make verification take far too long. libxml2 does work quadratic in the number of attributes and namespace declarations per element while parsing. It also does quadratic work when it merges and compares node sets inside an XPath filter, and it does not count that work. We want such documents refused quickly, while real signed documents still verify as before.

Today the header has one XPath operation bound, XML_XPATH_OP_LIMIT, over a whole evaluation. XML_XPATH_MAX_NODES (2000000) caps the nodes, attributes and namespace nodes a filter may run over. Neither stops the quadratic costs. libxml2 charges no operations for merging or comparing node sets, so one evaluation with a modest operation count can still build huge sets and compare them. The parser has the same problem: its per-tag attribute checks and its list building cost time quadratic in the attributes and declarations of a single element.

I'm adding XML_XPATH_NODE_OP_LIMIT, a small operation budget for evaluating a filter on one node. Sets built within 20000 operations stay small enough that the quadratic merges don't hurt. Because each node now gets its own bounded evaluation, I can raise XML_XPATH_MAX_NODES to 8000000. On the parse side I'm adding per-element caps: XML_MAX_ATTRIBUTES (defaulted attributes included), XML_MAX_NAMESPACE_DECLS and XML_MAX_NAMESPACES_IN_SCOPE. The parser code checks them before and after libxml2 sees a tag. Tests should pin each cap at its limit and one past it, including attributes hidden in internal entities and ATTLIST defaults. They should also check that a filter whose node sets would blow up is refused per node.